The ART and Fuzzy ART network tests, like the Kohonen tests, each define their own small helper that turns rows of doubles into the pointer-to-pointers array the networks take. Kohonen calls it PatternSet, and Kohonen also pulls in a fixture header from the statistical tests. The copies drift apart. Several by-hand cases are also heavier than they are worth. The neural network tests should share one pattern helper and keep a leaner set of cases, so the suites are easier to read and maintain. Coverage of the networks' behaviour should not get worse.

Today this ART test file defines its own Patterns struct in an anonymous namespace. It holds the rows as vectors of doubles, a parallel vector of row.data() pointers, get() returning the pointer array, and count() returning the row count as a long. The Fuzzy ART file has an identical copy. The Kohonen file has the same thing under the name PatternSet, with the member called values. Three copies of one idea is the problem. Kohonen also reaching into the statistical classifier fixture for shared pieces shows there is no proper home for network test helpers.

I want one Patterns in a shared network_fixture.h that every neural test includes. In this file I can then drop the local struct and add the include next to art_fixture.h. The remaining tests, which build patterns for Train and Present, keep calling p.get() and p.count() unchanged. So the shared version has to keep that exact interface: a constructor taking the rows by value, get() returning double**, and count() returning long. I considered renaming everything to PatternSet instead, but Patterns is already the name in two of the three files and reads better at call sites. The Kohonen tests only need their type name changed. Before that I still need to check that none of them touches the old values member directly.

One subtlety carries over. The pointers must be taken after the rows are moved into the member, never from the argument. Otherwise they would dangle. The existing constructor does this by moving first and then looping over the stored rows, and the shared copy must do the same. The rows vector must also not be resized after construction.

While here I am pruning by-hand cases that add weight without much new information. The choice/reset test walks ChooseCategory through each reset flag and checks that Classify ignores them. The search test checks that a zero pattern resets category 0 and resonates with the zero category. The two vigilance-extreme training tests cover vigilance one opening a category per direction and vigilance minus one folding everything into one category, the latter with a hand-written learning loop. The single-band test covers one category plus a zero-pattern category. The Commit helper stays because the surviving Match and new-category tests still use it. Whether this behaviour is still pinned somewhere, especially reset-flag handling and tie-breaking to the lower index, needs a look across the remaining ART tests and art_fixture. I do not want those rules to go unguarded.

The same pass applies elsewhere. The Fuzzy ART file loses its copy of the helper, the kBoxes commit helper and the by-hand complement-coding, choice, match and learning cases, and its header comment is rewritten to match what remains. The high-order network file drops the one-band no-pair-term case and the HRBP argument-check case. Kohonen swaps PatternSet for Patterns and loses the unused ExpectWeights. Any includes left unused afterwards, such as cmath here, deserve a check.

For the tests, the main thing is that everything still compiles against the shared helper and the surviving cases pass unchanged. In particular, the Kohonen max-min initialisation tests should still produce the same weight tables through Patterns. If the shared fixture gets any logic beyond storage, a tiny check that get()[i] points at rows[i] and that count() equals the row count would be enough to pin it down.